While a core dimension is being typed, the bobbin size field copies it with a fixed offset, even when the value is one no core can have, such as 1e20 or a negative height. Such values should leave the bobbin field empty, so that a nonsense size is never shown or carried into the calculation.

Today followBobbinSize parses the typed dimension with suite::parseNumber and writes it back through formatFixed with a fixed offset. For rectangular cores that is +2 for Ls and Hs and −2 for Hok. For rings it is (D−d)/2+1 for hkar and Lok+1 for hkar1. Nothing checks whether the value is plausible, so 1e20 is echoed as an enormous bobbin size, and a negative d turns into a larger hkar. The calculation already judges dimensions with suite::rangeRefusal against Quantity::CoreSize. I will reuse that same check here, so the bobbin field and the calculation agree on what counts as a real size, rather than adding a separate bound.

I'll wrap each read in a helper that returns no value when the range check refuses it. A second helper writes either the offset value or an empty string. For the ring's hkar, either D or d failing empties the field. The return value stays the same: true whenever the shape uses that field, even when it is emptied. Tests should cover: ring Lok 1e20 gives an empty hkar1, ring d = −5 gives an empty hkar, and a rectangular core with Ls and Hok at 1e20 empties hkar and lkar while Hs = 20 still gives 22.0. The header comment also needs to describe the emptying.